Placing a routine header makes the expansion rediscover, for every header, which placeholders each schema line holds, even though the schema does not change between headers. Headers should come out exactly as they do now, with that repeated per-header work on the schema gone.

Right now HeaderStep::placeHeader calls expandHeader with the schema, the heading's values and the clock. That call has to work out, for every header, which placeholders each schema line contains before it substitutes anything. The schema is fixed for the lifetime of the step, so that lookup can be done once. I will build a SchemaPlaceholders from the schema in the constructor, keep it in a const member placeholders_, and use the expandHeader overload that takes it. The member need not be declared after schema_, because it is initialised from the constructor's schema parameter, not from schema_. Building it inside expandHeader would not save anything, since the work would still happen on every call.

The tricky part is correctness. A substituted value can itself bring in a placeholder. A coder name like "%Result" is one case. Another is a name that a schema line begins and a value completes, as in "%Upd" plus "ate". The expansion must still look for every later placeholder in those cases, so the output matches a full scan. Tests should cover values containing a percent sign, names completed by a value, the update index that results, and the ordinary case where nothing is brought in. The two expandHeader entry points should give the same results.